Three benchmark programs each copy the same steps: make a work folder with a "tmp" subfolder, point TMPDIR at it so converted or preview files can be counted, and stop if that fails. The copies have already drifted apart. Put this setup in the shared benchmark support so that every program does it the same way.

Today each benchmark's main checks that the QTemporaryDir is valid, runs mkpath on "tmp", prints "cannot make a work directory" to err() on failure, and then sets TMPDIR to work.filePath("tmp") through qputenv. One of them also creates "sources" in the same condition. I am adding a helper next to printFigure and err() in the support header. It takes the QTemporaryDir by const reference, because the caller has to own the folder so it lives for the whole run. It returns the path, or an empty QString after it writes the message itself. A bool plus an out parameter is the other option, but an empty path is a simpler signal and the caller needs the path anyway.

Two of the callers then only check isEmpty() and return 1. The benchmark that also needs "sources" keeps its own mkpath check and error message. If the "tmp" step fails there, the message is printed twice. I can accept that. The support source needs QDir, and the header needs QTemporaryDir. A test should pin down two things: after a successful call, TMPDIR equals the returned path and that folder exists. An invalid work directory should give an empty string and leave TMPDIR alone.